Splitting log lines into fields is a hot path: every line searches for each field's separator. Most separators are a single character and most fields are short, yet each search goes through the general substring find. Make single-character separator lookups cheaper without changing any result. A field must still end at its first separator whatever its length, and escaped quotes must still be skipped.

Today STTA_LogLineSplit finds a field's end with line.find(p.sep, pos). For quoted fields it uses findClosingSeparator instead, which loops the same find and skips any hit whose quote follows an odd run of backslashes. That general search is paid once per field on every line, even though most separators are one byte such as '|' or a space, and most fields are only a few bytes long. My plan is a small helper. When the separator has more than one character, it falls back to the old find. When it has one character, it scans the first 16 bytes from pos by hand, and past that it hands the rest of the line to memchr. Using memchr for everything would pay call overhead on the many short fields. A hand loop alone would be slow on long fields such as URLs or user agents. Both call sites need the helper, and the log format file needs <cstring> for memchr.

The boundary cases are where I could get this wrong. If pos + 16 reaches the line's end, the helper must return npos rather than call memchr with a zero or wrapped length. A hit exactly at byte 15, 16 or 17 must be found by the right branch. A field can be empty, with the separator right at pos. The separator can be the last byte, and a line can have none at all, short or long. The scan must return the first of two separators. The tests use %s|%c with fields of 0, 15, 16, 17 and 40 bytes. They also use a quoted field whose escaped quote sits beyond the opening 16 bytes, to check that the backslash handling in findClosingSeparator still works with the new search.